Saved game rounds are not handled carefully enough at the file layer. Tests cannot see which file calls actually succeeded, so they cannot replay a crash at any point and check what is left on disk. A state file is found only by whether something exists at its path, so a folder or link in its place can be read or removed as if it were the file. Moving a temporary file into place can overwrite something already there. When a read fails, callers are not told why. The file layer should support recording what happened, safer removal and moves, and clear read failures.

Today the fault seam only counts calls. It can fail the nth call of an operation, and an observer sees each operation just before it is checked. After a call succeeds, nothing reports what it did: which path was opened, what bytes a write put down, what a rename moved and where. To test crash durability I need the successful calls in order, with their arguments, so a test can rebuild the folder as a crash at any point would leave it. I add a FileCall value and a recorder hook next to the observer. The do* wrappers call record after the system call succeeds. The recording() check lets a write skip copying its bytes when nothing is listening. I keep this separate from the observer because the observer fires before the fault check and sees only the operation kind.

The state file code asks fileExistsAtPath, which is true for anything at the path. I want the answer from lstat, without following links: nothing, a regular file, or something else. That gives itemKindAtPath. I also want a removal that will only unlink a regular file and otherwise returns false with a message. removeItemAtPath stays as it is for its current callers. The round loader can then leave alone a folder or link that is not ours.

moveItemAtPath gets a documented promise never to replace the target. I make it one step with renameat2 and RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, the file system cannot do it, so I fall back to plain rename and rely on the caller's check just before. Any other error, EEXIST included, is returned as is. That fallback window is an edge case to keep in mind. I also add an overload of dataWithContentsOfFile that reports an errno-style reason: ENOENT, EISDIR, EFBIG, or the failing open or read errno. The existing overload keeps its signature.

Tests should pin down the following. The recorder sees the temporary open as creating a file, then the writes with their exact bytes, the file sync, the rename source and target, and the folder open and sync flagged as a directory. A failed or injected call records nothing. removeFileAtPath refuses a folder and a symbolic link and leaves them in place. A move onto an existing item fails and keeps the old item. The read overload gives each documented code. The call sites in the state-file code still need a look to confirm they use these as intended.